The EEPROM image layout is written down several times: the block extents are bare number pairs, the calibration code keeps its own field offsets and factory offset, and the identification and defines code keeps its own. These copies can drift apart without any error. The layout should be described once, in the header, and every user should take its offsets from that description.

Right now `eeprom_block` returns literal pairs: {0, 49}, {64, 73}, {256, 41}, and {304, 73} as the default. The calibration code declares its own `Field` struct with `uint16_t` lengths, its own offsets from 64 to 124, and `kFactoryBase = 240`. The identification and defines code hardcodes 16- and 12-byte fields at 0, 16, 32, 256 and 268. Nothing ties these together, so one edit to the layout can silently break the checksum range.

I will put per-block field tables in the header, next to `EepromBlock`, plus the factory base. Each block then follows from its table: it starts at the first field's offset, and its checksum byte sits just after the last field. That needs each table to run to its last field, including the third defines field at 280 that nothing exchanges, because otherwise the derived lengths come out short.

I prefer this to keeping the constants and cross-checking them with asserts. The tables make the block extents fall out of the layout instead of being restated. The calibration code can alias `Field` to the new type and index the table, skipping entry 8. The ident code reads its offsets and lengths from the tables, and a `static_assert` ties the lengths to the struct member sizes.

A test should pin all four `eeprom_block` results to the old pairs, including the factory block at 304 with length 73.